The least-squares solver `lsm` fails on well-posed problems whose matrix has a column with entries near the top of the floating-point range. For such a column, the diagonal of R overflows to infinity, and the back substitution then divides by it. The solver returns a wrong result or refuses the problem. It should solve these systems whenever the solution itself is representable. Callers, including the point-correction code, can hand it large but valid inputs.

Today each Householder step computes the column's scale and sigma and stores R_kk as -scale·sigma in rd[k]. Sigma can be as large as √m, so a column whose scale sits near the type's maximum yields an infinite rd[k]. The reflector itself is fine: c[k] is built as 1/(A(k,k)·sigma), and the updates of the other columns and of b do not use rd. Only the back substitution reads rd. It divides by it, so the problem is confined to that division.

I keep the factorization unchanged and store an out-of-range diagonal as two factors. When -scale·sigma is not finite, rd[k] holds -sigma and the scale goes into c[k]. That slot is free once the reflector has been applied to the later columns and to b. An in-range diagonal is marked with c[k] = 0. The back substitution divides by rd[j] first and then by the split scale when there is one. The first quotient stays finite and the second brings it back down. A separate array would need more buffer, and rescaling the whole column by a power of two would change A and b for every later step. A zero scale can't mark an out-of-range diagonal, because a zero scale already returns PR_STS_ERR_VALUE earlier.

The last row used to be handled outside the loop. I fold it into the loop so it also gets the split division, and for j = n-1 it uses b alone. Solutions that really overflow, or a subnormal diagonal, must still be refused with x untouched, and the existing finiteness check keeps doing that. A test should solve a small system with a column near the maximum and compare against the expected solution. It should also confirm that ordinary inputs give the same results as before.